Each directive table in the scenario simulator repeats the same hand-written parsing lambda: check the argument count, read a few text or integer fields, and wrap them in a value struct. The integer readers repeat their bounds and casts, and each table is reached through its own little accessor function. This boilerplate hides what each directive actually takes. The setup directives should declare their fields briefly, with the same checks and messages as today, so new directives are quick to add and easy to review.

In the setup table, `write` has a lambda that calls `r.Count(1, 2, 2)` and returns `FileText{r.Text(1), r.Text(2)}`. `fps` calls `r.Count(1, 1, 1)` and then casts `r.Integer(1, "fps", 1, 100000)` to int. `write-bytes` and others follow the same pattern. The plugin and output tables repeat it, for example `print widget` with `Text(2)` and `Widget(3)`. Each table is exposed through a function like `SetupDirectives()` that does nothing but return the array.

I'll use the declarative `Fields<Struct, readers...>` helper together with a `Whole<"name", T, lo, hi>` integer reader. Then `write` becomes `Fields<FileText, &Reader::Text, &Reader::Text>` and `fps` becomes `Fields<Fps, Whole<"fps", int, 1, 100000>>`. The field count and the positions the readers take have to line up with the current `Count` calls. I'll need to check that carefully for `print widget`, whose first field sits at position 2, not 1. `Whole` also has a callable form. `plane-loaded` keeps its custom lambda because its index is optional, and it uses `Whole<"INDEX", int>(r, 1)` in place of the `numeric_limits` cast. I'm keeping `write-bytes` as a lambda since it takes a variable count, up to 100000. The accessor functions turn into `const std::span` constants such as `kSetupDirectives`, so whatever combines the tables needs updating. The now-unused `file_io.h` and `reader.h` includes go, and `ReadFile`/`WriteFile` move elsewhere.

For tests, `write` with one or three arguments and `fps 0` or `fps 100001` should fail with the same messages as before. Valid `write` and `fps` lines should behave as they did.